When a number in a value tree is read as a narrower or different arithmetic type (a small unsigned field, a signed one, a float, a boolean), the outcome today is not a clear refusal with a useful message. Values that do not fit should be refused with an exception whose message names the value found, the target type and the reason, so callers can see what went wrong.

The tree's typed conversions are the place where a value meets a fixed-width C++ type, and a value that does not fit has to be turned away there rather than quietly coerced. What I lack is one consistent way to say so. I want a single message shape, "cannot read {found} as {target}: {reason}", thrown as std::invalid_argument. The target is described by an ArithmeticTarget, which is probably declared in codec.hpp next to the conversion code. A small target_name renders it as "a boolean", "a signed N-bit integer" or "an unsigned N-bit integer", or "a N-bit float". The Floating case breaks out of the switch, so the float phrasing is the function's final return and every path returns.

The value can be any of the tree's own forms: unsigned 64-bit, signed 64-bit, double or text. So I expose four refuse_number overloads that are not templates, defined out of line, which keeps fmt out of the header. They all forward to one [[noreturn]] template in an anonymous namespace, so the wording lives in one place. The callers in the conversion layer and the header declarations still need a look so each rejection passes an honest reason. Tests should pin the exact message for each target kind, the signed and unsigned articles, and one case per found form, including a negative value and a float.